The settings-command test that checks for NUL bytes in a settings file names its fixture "nul.ini". On Windows that name refers to the NUL device, so the test cannot write or read it back as a real file. Use a file name that is valid on every platform.

The test UnusableFilesAndNulBytesAreReported builds a settings text with an embedded NUL byte and writes it to folder / "nul.ini". It then runs "resave --ini" on that path and expects status 2 plus the message "line 3 holds a NUL byte". Last, it reads the file back to confirm it is unchanged. On Windows, "nul" with any extension still names the NUL device. Writing there discards the data and reading returns nothing, so the final ReadAll comparison fails and the resave probably does not see the file's contents either. The command is not at fault; the fixture name is.

The fix is to rename the fixture to "nul-byte.ini". Both places must change: the path handed to the command and the path given to ReadAll, or the round-trip check would look at a file that was never written. I'll add a short comment saying why the name avoids "nul", so nobody shortens it back later. The assertions stay as they are: status 2, the NUL-byte message, and the file left untouched.